Thumbnails of large JPEG photos are slow and memory-hungry: every picture is decoded at full size into an RGB buffer, copied into a bitmap, and only then stretched down to a small thumbnail. The decoder should be able to write straight into the pixel layout the caller wants. It should also decode at 1/2, 1/4 or 1/8 size when a smaller picture is enough, and the thumbnail view should use that. The direct output must match a plain libjpeg RGB decode bit for bit, for colour and grayscale files and for the fast setting. The scaled sizes, the chosen scale and the error text for a non-JPEG file must be predictable.

Today DecodeCore takes a Grayscale and a Fast flag and fills a DecodeState that owns a top-down RGB Pixels vector plus Width and Height. The caller then copies those pixels into its bitmap. Error recovery relies on setjmp, and each early exit calls jpeg_destroy_decompress by hand. On the thumbnail side, tThumbimage::Shrink loads the whole picture and StretchDraws it into a 24-bit bitmap of the fit size. A multi-megapixel photo therefore costs a full-resolution decode and a second full-size copy, only to end up as roughly 120 pixels across.

I want the decoder to ask its target for rows once the header has settled the output size. Then libjpeg's own colour conversion can write BGR or BGRA straight into the bitmap, or into a caller's 32-bit buffer, with no intermediate copy. Gray and Adobe's inverted CMYK still need a row of their own, and ConvertRow turns those into the same B, G, R(, A) order. The target is a callback and may throw, so libjpeg cleanup moves into DecodeState's destructor, guarded by a Created flag. The target is only ever called from our frames, never from inside libjpeg, so an exception never crosses a setjmp frame. I prefer this to keeping the RGB buffer and swizzling afterwards, because dropping that buffer is the point.

Scaled decoding uses libjpeg's DCT scaling, which costs a fraction of a full decode and keeps the detail that a stretch down to the fit would keep anyway. I accept only denominators of 1, 2, 4 and 8. Anything else, such as 3, raises EJPEG rather than being rounded silently. libjpeg rounds scaled sides up, so choosing a scale has to account for that. The chooser returns the largest reduction whose rounded-up size still covers the target box in both directions. At 4000 wide a 2001 box forces scale 1, while 4001 halves to 2001 and allows 2.

The thumbnail picks this up through a new JPEG path that applies only when the registered class for the extension is TJPEGImage, excluding .PCX and .TGA. It reads the header size first and returns false when the picture is already smaller than the fit. Otherwise it decodes at the covering scale and stretches the rest of the way, while the file's own size stays as the image size for the title. ShrinkBox factors out the box that ShrinkToBox already used.

In this test file I pin correctness against an independent oracle. The oracle calls libjpeg directly with JCS_RGB, applies JDCT_IFAST and disables fancy upsampling when fast is set, and packs each pixel into an 0xFF-alpha word by hand. That needs jpeglib.h, with cstdio included ahead of it. The source picture is 37 by 23, so partial MCUs and chroma edges are exercised. I loop over gray and colour encodes and over fast and normal decoding. For each case the 32-bit direct output must equal the oracle exactly, and the 24-bit bitmap decode must report pf24bit and match the oracle at every pixel. A grayscale file decoded in colour mode goes through ConvertRow, so this also checks that the replication matches libjpeg's own gray-to-RGB expansion.

A second test encodes a 101 by 50 gradient and checks that the header size reads back as 101 by 50. It then checks the scaled sizes of 51 by 25, 26 by 13 and 13 by 7, and that a denominator of 3 throws. It also fixes a handful of scale-chooser cases, including the rounding boundary. Finally, bytes that are not a JPEG must throw EJPEG with exactly "JPEG error #53: Not a JPEG file", the same text the thumbnail code uses for an empty file.